When I open the table properties dialog on an existing table and press OK without touching anything, the table still changes. Every column ends up with the same width, so a table whose columns had different widths loses them. The same happens with the other format dialogs. Confirming a dialog unchanged should leave the text exactly as it was. Only what the user actually edits should be applied.

Today, when TableDialog::apply edits an existing table, it always writes all three attributes through setCellAttribute on cell 0,0: CellWidth, CellBorders and CellTextDistance. Setting CellWidth that way probably gives every column one width, so a table with columns of two widths gets flattened even when the user only wants to change the borders. The fix is to remember the spin box values when the dialog opens. On apply, I set only those attributes whose value now differs from what was shown. I keep these as three doubles, with borders converted to double, because width and distance come from double spin boxes. I compare the raw widget values, not the converted twips, so rounding in cmToTwips can't fake a change. The first failed set still returns 0, and inserting a table is left as it is.

The paragraph, list and tab dialogs get the same treatment in their own files. Each snapshots what it showed at open and skips any group the user didn't touch. A test should load text with a table of two column widths and varied paragraphs. It then accepts each dialog without edits and checks that the RTF is unchanged.